The real-stack test fixture, meaning the Linux platform driven against umockdev-emulated probes on a virtual clock, is defined privately inside the update test file. Other real-stack tests, such as the listing-watch test, currently depend on a separate window fixture with its own helpers. We want one shared fixture that every real-stack test can use, so the setup stays consistent and is not duplicated.

Right now the update tests' file defines `RealStack` in its anonymous namespace. It is a gtest fixture that holds an `emulator::EmulatedUsb` and a `sim::VirtualClockScope` whose sleeps call `usb->settle()`. Its `SetUp` asserts that umockdev's preload is active, and `plug(productId, path)` attaches a probe running "Build: emulated" firmware. Because all of this sits inside one file, the listing-watch test cannot use it and goes through a different window fixture instead, with calls like `plugIn` and `text("statusLabel")`. I'll move the struct unchanged into a header next to these tests, probably `RealStack.h`, and include that header here. `RealStackUpdate` keeps deriving from it exactly as before, so the parameterised update tests don't change.

The listing-watch test then derives from `RealStack`. It owns an optional `WindowDriver`, uses `clock` as a member instead of going through a pointer, and calls `plug(3, path)`. The header has to bring in everything the struct needs: `EmulatedUsb`, the virtual clock, the probe builders and gtest. It also must not collide with anything else defined in an anonymous namespace. Someone still needs to check whether the old window fixture has any users left. For testing, both suites should build against the shared header, and the update tests should behave as they do today.